Loading a destination on the handheld is slower and uses more memory than it needs to. The content reader decodes every content file from UTF-8 into UTF-16 and hands that to the DOM, which turns it back into UTF-8 before it can parse. I want a way to read a content file, with its includes expanded, as the UTF-8 the files already hold, so the DOM can parse it directly. It must keep the same characters, the same problems and the same bounds, still counted in characters, as the UTF-16 read. The UTF-16 read and its trace must keep working for the content tool.

Right now `ReadContentFile` opens each file once and unscrambles it. `ReadDecoded` then runs `DecodeUtf8` over the whole buffer into a `std::u16string`. `ExpandFile` appends slices of that decoded text to one output string as it walks the directives, and the character budget is simply the sum of the decoded sizes. For the handheld that UTF-16 string is only a stopover: the DOM works from UTF-8, so we decode and then convert straight back. The DOM side is moving to an in-place UTF-8 load, so the reader has to be able to produce UTF-8 without decoding anything.

I'll split the reading in two. `ReadUnscrambled` owns the byte buffer, with its zero padding. A templated text step either decodes it, as before, or keeps the bytes. The rest of the expansion becomes a template on the character type, so that one body of directive handling serves both forms and they cannot drift apart. Keeping a separate UTF-8 expander would be simpler to read, but it would duplicate the cycle, depth, include-count and problem logic. `FindDirective` gets a `string_view` overload that searches for the '!' with `find`. `IncludeName` converts only the short name between the delimiters to UTF-16 before trimming, since paths stay UTF-16.

The UTF-8 form has to hold exactly the characters decoding would produce. Otherwise the two reads differ and the budget differs with them. So I drop a leading mark when the first byte is 0xEF, cut at the first zero byte, and drop a trailing sequence whose lead, among the last few bytes, promises more bytes than remain. A test should feed the same files through both overloads and compare the UTF-16 result with the decoded UTF-8 result. The files need a mark, an embedded zero, a truncated multibyte tail, and a non-ASCII include name.

The budget is `kMaxExpandedCharacters` in characters, but counting characters in UTF-8 costs a pass over every byte. Bytes are never fewer than characters, so I add byte sizes until they pass the bound. Only then do I switch to counting, recounting every file read so far with a new vectorised `CountCharacters`. After that I count each new file by its characters. The edge to pin down in a test is a read that is over the bound in bytes but under it in characters: it must succeed. One more character must fail with `kOverBudget`, as in UTF-16.

Building the output by appending means repeated growth. Instead I keep each file's text alive in a deque, which keeps references to its elements stable, and record the copied pieces as views. At the end I reserve `produced` and join the pieces once. The cost is that all file texts stay alive until the end, though files that cannot be read are popped again. That is acceptable next to dropping a whole UTF-16 copy. The assembly condition has to keep the old behaviour: text is returned on success, and with a trace it is kept after failures other than `kStopped`.

The trace stays UTF-16 only, because its offsets are in UTF-16 characters. `FileRead` returns 0 for UTF-8, and the new UTF-8 overload takes no trace. The header comment and the benchmark need updating. The end offset still uses `kDirectiveEnd.size()`, which is probably the same as the three bytes of "-->", but I should check that.